The host file layer is still tied to this one program, and it has no single way to finish a file. The place where a file's mark is kept is fixed inside the layer, so nothing else can keep marks of its own. Each caller that writes a file under a scratch name, or under no name, ends it by hand: flush, close, then rename, replace or exchange. A failed close can be missed, and a fault-injection layer cannot see every step. Callers also need one clear rule for telling whether a file was touched between two looks.

Today the Windows mark_record builds its record path from a fixed "talven/marks" folder, and read_mark and write_mark take only the file. I want the caller to name the mark through a small key: an extended-attribute name for POSIX and a state-folder path for Windows. The recovery code then owns its key ("user.talven.recovery", "talven/marks"), and every mark call passes it. While I am in there, I also hold interrupts around each mark change in change_mark, so a signal cannot land halfway through one.

For finishing a file, I add seal_file and publish_file to the header and build them on the FileCalls table, not on the native calls. That way a fault layer sees the flush, the close and the rename each on its own. I write one internal routine that takes the table as a parameter, so the fault layer can run the same logic through the native calls. Replacing needs a new native rename_replacing, which on Windows is MoveFileExW with MOVEFILE_REPLACE_EXISTING. The routine calls it directly, not through the table, so that step is probably not visible to a fault layer yet and needs a look.

The edge cases are these. Sealing a file whose handle is already -1 succeeds, because publish accepts a file that is already closed. A flush error wins over a close error. A file without a name is flushed, then named with name_file, then closed. If that close fails, I remove the new name again, using the identity I saved before the close. For a named file, any failure leaves it under its written name for the caller to clean up. Exchanging leaves the old file under the written name.

I also want a same_status helper with a Compared choice. The size must always match. The last-write time is compared unless only the size can be trusted. The change time is compared where the host has one, because it catches an edit that set the old date back.

Tests should pin down these cases:
- a close failure after naming removes the name;
- a flush failure stops before any rename;
- sealing a closed file returns 0;
- each same_status mode accepts and rejects the right pairs.